The diagnosis code reads +CREG/+CGREG/+CEREG replies with its own parser, so it can disagree with the test step about what a reply says. A report the step never counted may show up, or be read with a different state. Diagnosis should read registration reports exactly as the test step does and say whether each one answers the query or is unsolicited.

Today `RegistrationReports` splits the text into lines after the prefix and uses `TakeNumber` and `Fields` to decide between the mode and the state. Its rules differ from `ForEachRegistrationReport`, which the test step relies on through `AnswersRegistered`. For "+CREG: 2,1x" the old parser falls back to the first number and reports state 2, while the step skips the report. The old parser also accepts a state at the very end of the text, but the step waits for the character after the state, because "+CREG: 0,1" may still become 10. Nor does the old parser record whether a report was an answer or unsolicited, which the diagnosis needs in order to explain a registration failure with roaming or LTE in mind.

Rather than patch a second parser, I call `ForEachRegistrationReport` directly. To do that I rename its struct to `RegistrationState`, so it no longer clashes with the diagnosis `RegistrationReport`. I also give it `at`, the position where the prefix begins, so the reply text can run from there to the next CR/LF or to the end of the text. That text now starts at the prefix, which may not be the start of the line. The diagnosis struct gains `answer`. Any other users of the old header struct name still need a look. Tests should pin down that a trailing "+CREG: 0,1" with nothing after it is not reported, that "2,1x" is skipped, and that "(0-2)" is ignored. They should also check the answer/unsolicited flag for "0,1\r\n" versus "5,\"1A2B\"", and the exact reply text.